Each caller that starts a conversion run has to load the word list of pronunciations itself. It has to pick the default file when none is named and put any unusable lines into a message for the user. Wanted: one shared way to do this, so every run resolves the file and reports problem lines the same way.

Today Pronunciations offers read, which takes a path and fills a QStringList of problems, and fromText. Callers that prepare a run still have to fall back to DefaultPronunciationsFile() when the user names no file. They also have to turn the problem list into a message the user sees. The surrounding run code is being split into reusable pieces: voice choice moves out, and the missing-tool message and kNoMp3 become shared. It makes sense to give loading the word list one home next to read.

I'll add a static readForRun(file, unused). It takes the given file, or the default when that is empty, reads it, and fills unused only when problems is non-empty. The message names the path and joins the problems with "\r\n", one per line. The list is still returned even when some lines fail, so usable entries are kept. An empty problem list must leave unused untouched. Callers probably pass a valid pointer; I'll document that unused is written only on problems. A test should cover three things: the default path is used when file is empty, the message lists every bad line, and unused stays empty for a clean file.